The narrow texel fill recomputes values that depend only on the texture every time it fills a span. These are the shift that moves v up, the moved u and v masks, and the texel pointer. The textured span setup also recomputes its two per-texture step shifts on every span. Rasterising a triangle draws many short spans from the same texture, so this repeated work sits in the hottest loop for no reason. It should be done once per texture, when the painter sets up for a triangle, and the pixels drawn must not change.

Today `fill_texel_run` takes a `TexelSource` and, on each call, derives `up` as 8 minus `row_shift`, shifts `u_mask` up by 8 and `v_mask` up by `up`, and reads the texel pointer. Only after that does it run the per-pixel loop, which indexes with one shift by 8. In the other file the span code also computes `SPAN_STEP_SHIFT - width_shift` and `SPAN_STEP_SHIFT - height_shift` for every span before it shifts the scaled u and v differences. None of these depend on the span. They depend only on the texture, so each span pays a few setup instructions that could be paid once.

My plan is a small value type, `TexelRun`, that holds the texel pointer, the moved u mask, the moved v mask and `up`. A `constexpr` function, `texel_run`, builds it from a `TexelSource`, and `fill_texel_run` takes the run instead of the source. Inside the function only `v << run.up` and `dv << run.up` remain per span, since they depend on the span's own start and step. I considered just caching the masks in `TexelSource` itself. But that would spread details of the narrow fill's index trick into the general texture description, which the wide fill also uses. A separate type keeps that knowledge next to the loop that relies on it, and the part of the long comment explaining the moved-v scheme moves with it onto the struct.

The span context in the other file gains `du_shift`, `dv_shift` and a `run`. It gets a `span_context` builder so that `TexturedPainter::rasterise` fills them in once, and the span code reads `c.du_shift`, `c.dv_shift` and `c.run`. `fill_texels_narrow` still takes a `TexelSource` and now builds the run on each call. That call does no better than before, but it does no worse either, and its callers probably handle one span at a time anyway. I should check whether any other caller passes a `TexelSource` straight to `fill_texel_run`, because the parameter type changes.

For edge cases, `up` stays in 0..7 only while `row_shift` is in 1..8. The computation is the same as before, just moved, so no new range is introduced. The arithmetic stays unsigned, so wrapping in `moved_v` and `u` behaves exactly as it did. Because `TexelRun` holds a raw texel pointer, it is only valid while the texture lives. The context is built per rasterise call, so that matches the lifetime of `tex`.

A test should fill spans through both the narrow path and a reference per-pixel sampler and compare every pixel. It should cover a range of `row_shift` values, including the extremes, and u and v steps that wrap, including negative `du` and `dv`. It should also render a few triangles and check the output is identical before and after, so that the precomputed `du_shift` and `dv_shift` give the same steps.